When a VST2 host reports the "offline" process level during a bounce, a render that captures first and then switches to "Processing" should come out identical on every run. It should also be correct from the moment of the switch: the correction should take effect in the very block that carries the switch, faded in, and not in some later block. Bounces that vary between renders cannot be trusted or compared. We want a VST2 module test that pins this behaviour down, so that offline renders stay reproducible.

The VST2 module tests already cover the restored "Digital" state and the 16383-sample latency. No test covers a host that answers the process level query with kVstProcessLevelOffline. The fake host can report that level through mProcessLevel, so I can build the bounce case out of the pieces the fixture already offers: Prepare, setParameter on kParamActivityState, and Run over whole slices of input. My guess is that the correction after a capture is worked out asynchronously when rendering in real time. If so, the block where "Processing" first takes effect depends on timing, and that is exactly what an offline render must not do. This test only fixes the expected result. The plug-in side that makes the offline path wait for its analysis still needs a look.

I render five times, each time with a fresh CFakeVST2Host and a fresh CVST2Instance. Each run captures for 20 blocks with the parameter at 0.0, then switches to 1.0 and processes two more blocks. Every later run has to match the first render exactly with ASSERT_EQ and no tolerance, since reproducibility is the whole point. I round the noise to float before feeding it in because the plug-in hears floats. Doing so lets me check with std::equal that the capture stretch passes the input through unchanged, and it adds the algorithm include.

To show that the correction starts in the switch block, I look at the first 32 processed samples and divide out a quadratic fade, ((k+1)/fadeLength)², where fadeLength is a quarter second at kRate. If the plug-in were still neutral, each de-faded sample would equal the input. So I require the mean absolute difference over those 32 samples to exceed 1e-3. Dividing by a tiny early gain amplifies any difference, which makes the check sensitive to a late start. It does not depend on the exact shape of the correction filter, which I don't want the test to encode.

The fade also needs an upper bound. For every processed sample of the first channel, the magnitude must stay within the fade gain, with a relative slack of 1e-6. With noise of amplitude 0.05 this holds for a properly faded signal, and it catches a correction that jumps in at full level. These two checks, together with the exact equality across runs, describe the wanted behaviour without fixing the filter's exact output.